When a run's console output is redirected onto a file the run itself uses, most cases already behave: the listing, the source and an earlier listing all come out right. An include file does not. If the shell's redirection points at a file that a source pulls in with .INCLUDE, console text can end up written into that include. The include should be left alone, and every listing, including M.VXR after an include-using file, should come out exactly as it would without the redirection. This matters because someone can aim ">" at the wrong file by accident.

The ConsoleOntoAFileOfTheRun test covers the console landing on the listing, the source and an earlier listing, but not an include. In open_include, once the named file opens, nothing checks whether it is also the console. As I understand the comment I want there, console text up to the first progress mark has not reached the file yet, so the include can still be read intact. Anything written to the console after that would go into the include, though. The fix is to check platform::console_is_file(name) right after the open succeeds and, if it matches, call platform::silence_console(). Silencing at the point the clash is found keeps the check next to the only place include names are known.

In the test I add a case "an include file" with args I then M and the console on I.INC. I.AVL holds a single .INCLUDE I.INC line and I.INC holds SMALL_SOURCE. Several conditions need to generalise. Only .VXR consoles start out empty, as the shell's ">" leaves them, because the source and the include have real content. The second listing becomes args[0] + ".VXR" rather than a fixed A.VXR. The SMALL_LISTING comparison applies only when the first argument is A. The Wine skip widens from M.AVL alone to every non-.VXR console, since Wine cannot identify an inherited console handle, and the include case hits the same limit. The test should pin down a zero status and M.VXR equal to M_LISTING.

In ReplacedListingKeepsItsLinkAndPermissions, running as root currently hits GTEST_SKIP after several assertions have already passed. I change it to a plain return so those earlier checks still count, and only the read-only part is left out when the user is root.